Short messages such as "saved" or "nothing found" never reach the screen. Each frame has no step that draws a notice, so feedback from menu actions goes unseen. A notice should appear each frame on top of the menu, with the blips still drawn last.

The feature table `rows` runs its entries in order each frame: the capture, the route's arrival, the retried save, the settings file check, pack markers found, then the menu's tick, and the blip pass last. The blip pass uses up whatever native calls the frame has left (frame_native_ceiling), so it has to stay the final row. Nothing in the table draws a notice line, so a message set by a menu action is never shown. The fix is a new row named "notice" whose frame hook is `draw_notice` from the menu's notice_line header. I put it after "menu" so the notice draws over the menu, and before "blips" so their budget still comes last.

The row needs no start hook, so I leave `.start` unset. That probably works only if the runner skips a null start, and I still need to check that. The header comment listing each frame's order also needs the notice added, and `draw_notice` itself has to exist in notice_line. A test should pin the row order: menu, then notice, then blips, with blips still last.